The codec registry tests cover the same load and save paths twice. One set checks the log messages. Another checks the failure reason a caller reads back from the registry. The two sets use different files and folders, so they can drift apart. No single case shows that a given load or save gives both the right reason and the right message. A save into a missing folder has its reason tested but not its log line. I want each load and save case to state its outcome, its reason and its log message together, on one real file tree.

Today there are three tests. The load test runs with the program folder at the tree root and checks one long concatenated log string. The save test uses a program folder and a write folder, and checks its log only for the two encode failures. A third test, at the end of the file, walks a table of std::function rows and checks only the return value, GetCodecFailure and GetCodecFailureReason. Each case's message and reason are asserted in different places, so a mismatch between them would go unnoticed. The concatenated log string also makes it hard to see which call produced which line.

I'll fold all three into one table-driven test. Each row holds the call, the expected CodecFailure value and the expected log line. Per row, I'll open a fresh LogWatch and check four things: the return value matches NoFailure, GetCodecFailure equals the reason, the reason string is empty exactly when there is no failure, and the log equals the line plus "\r\n" (or nothing when the line is empty). I'm keeping the failing row's index on every expectation. I'm choosing a table over extending the old failure test with messages because the old load and save tests would still repeat the same cases. One table is the natural home for both.

The tree has to serve loads and saves at once. I'll set ProgramFolderScope to a "program" folder with a "write" folder, and put the TGA fixtures under program/ so the relative names Textures/a.tga and d.TGA still resolve. Loading by the absolute path below the program folder should still log the relative "Textures/a.tga". I'll register SilentCodec before the table so its registration message doesn't leak into any row's watch. Two small helpers build the rows. The load helper captures the shared image by reference and the path by value. The save helper captures its image by value, since the row outlives the call that builds it.

There are several edge cases to keep. Only the extension's codec is tried, so b.bmp with TGA bytes gives CantDecode. c.png has no codec and gives NoCodec, yet logs the same "Can't decode" text as a bad file. Saves with no extension or an unknown one are NoCodec and silent. An unwritable format, or Rg8 into BMP, is CantEncode with "Can't encode image". Saving into a missing folder is CantSave, and I'll now pin its log line as "Can't save file". An encoder that writes nothing succeeds without a file. Successful saves log nothing. I'm dropping the second mixed-case load, e.Tga, since d.TGA already covers case-insensitive extensions.

Some checks belong after the table, because they depend on files the rows wrote. The pvr, rg and SilentSave files must not exist. ok.TGA must be 18 + 48 bytes. write/out.bmp must exist. To prove the write folder is searched first, I'll place an older non-image file at program/Textures/out.bmp. The old check that no file exists there no longer fits. Instead, loading Textures/out.bmp must return the saved rgba buffer. Finally, d.TGA must decode to a filled Rgb8 3x2 image, which keeps the pixel-level assertion from the old load test.

The model, animation and camera test stays as it is. I'll shorten the file's header comment to match the narrower description. The std::function include remains in use.